The portable kernel has to supply a window classifier whose signs mask is wrong on purpose (every byte marked a sign), and the token-by-token path leans on it to skip white space. It should carry only what it actually does: answering rows one at a time. It should no longer pretend to classify windows.

Today portable_kernel lives in portable.hpp and has to satisfy window_kernel, which demands both classify and certain_verdicts. Its classify marks every byte a sign so that no record is converted whole. The kernel table hands that classify to the reader. The token-by-token after_white_space also takes a window_classifier, so a kernel with no vector registers still has to fake one. That is an odd contract, and the window test needs a special case for the portable kernel's signs. I am narrowing the concept to answer_kernel, which requires only certain_verdicts. I am moving classify into record_kernel, since only vector kernels classify windows. Then I can define portable_kernel here as a thin struct that forwards to certain_verdicts_one_at_a_time, drop the portable.hpp include, and put nullptr in the classify slot of its kernel_entry.

Other code has to follow. convert_record no longer needs its if constexpr branch for kernels without records, and it can take record_constants<kernel> directly. The window-based after_white_space goes away in favour of the word-at-a-time one, which gains the one-byte fast path. The kernel_entry comment should say classify is null for the portable kernel. Any caller that dereferences classify unconditionally still needs checking. The window test should skip kernels with a null classify and expect the exact sign mask from every kernel that remains.